A small PDF can make the reader use gigabytes of memory. It only has to draw a tiny JPEG whose frame header claims 65500 × 65500 pixels. poppler decodes that image itself, outside our own image checks, so the pixel limit never applies to it. The wanted outcome is that such a page still loads, with the oversized image simply left out, and memory stays near the usual bound. A regression test should hold that bound.

Today the host's decoders refuse pictures beyond the pixel limit. A JPEG embedded in a PDF page, though, is decoded by poppler through libjpeg. A progressive JPEG needs whole-image coefficient buffers, which for 65500 × 65500 come to about 8 GB. The fix caps libjpeg's memory through its JPEGMEM environment variable, set once during poppler setup to enough for any picture within the pixel limit. A value the user has already set is kept. With the cap, libjpeg fails on the oversized image and poppler leaves it out of the page. Poppler may still spend seconds scaling the declared rows, and I accept that cost.

The test belongs beside the bomb table but is separate from it. It builds a one-inch page drawing a 16 × 16 progressive JPEG whose frame header has been patched to 65500 × 65500. It then checks two things: the document still decodes, and peak memory stays under 96 MiB plus ShadowKiB. It also records the peak as a test property.